The atomic-write tests fork by hand to run a body as an unprivileged user. They repeat the fork, wait and exit-status decoding that shared test helpers probably already provide. The child-process handling should live in one place, so every test maps exit codes and signals the same way.

Right now InChild chowns the folder to nobody when running as root. Then it calls fork, drops to uid and gid 65534 in the child, and _exits with body's result, or with 125 if the drop fails. The parent waits and turns the status into either the exit code or the negated signal number. That wait-and-decode logic is general, and RunInChild, probably defined in the shared test helpers, already takes a callable and returns the child's exit code or the negated signal. So I pass a lambda that keeps the privilege drop and the 125 return. The chown stays before the fork, in the parent.

This lets the file drop sys/wait.h, unistd.h and functional, but only if the helper header brings them in. I still need to check that, because lchown, setuid and std::function are still used here. RunInChild's mapping also still needs a look to confirm it matches the old one, so that tests expecting signal-killed children still pass.